The main window, Form1, still owns the mail text fields behind its own mailText and setMailText calls. It also carries the notifier and the schedule runner that the tests reach through it. Tests for scheduled shutdown, refused shutdown and mail sending all poke Form1 directly for these. That keeps the window as a grab-bag of application logic and ties every test to it. The road tests should instead reach mail fields through the mail-fields view and get a window from the fixture that also exposes the application side. Their checks on subjects, bodies and sent mail must stay exactly as they are.

Today TestRoad::start returns a std::unique_ptr<ui::Form1> made by m_fx->create(m_power.get()). It keeps a raw pointer in m_form and stops TIM_MAIN. The scheduled-shutdown test then fills the SMTP server, To, From, Subject and Body fields through form->setMailText, and the refused-shutdown test fills only the server, To and From fields. The refused case also reads the subject back with form->mailText to check the "【未実行】" prefix on the second message. All of that goes through methods on Form1 itself.

The need comes from moving mail text out of the window. MailFieldsView::text and setText will now read and write the line edits and the body text edit directly rather than calling back into Form1. So Form1 probably no longer offers mailText and setMailText. The fixture hands out testing::Window, which acts like a pointer to the form through operator-> and also reaches the application through app(). The other test files already move to testing::mailFields(form) for text and setText, and to form.app() for the runner and the mail notifier. This file has to follow, or it will not compile.

I could add thin forwarding methods back on Form1 to keep the tests unchanged. That would undo the point of the split. Going through the same view the production code uses also means the tests exercise the real field mapping: Body goes to the plain-text edit, the other fields go to the line edits indexed by the enum value.

The change here is small. The return type of start becomes testing::Window. m_form = form.get() stays, so Window probably still offers get(). Every setMailText call becomes testing::mailFields(form).setText, and the subject read becomes testing::mailFields(form).text. The body value with "\n.\n..以上" is the edge case worth keeping. It goes in as plain text with its lines that start with dots, and the scheduled mail still has to carry it unchanged, so the existing expectations on that message stay as they are. Calls like form->TIM_MAIN_Timer() still go through the window unchanged, and the clock stepping still goes through the fixture.

No new assertions are needed. The existing ones already pin the behaviour: two messages reach the SMTP rig on a refused shutdown, and the second one's subject is the prefix plus the configured subject read back through the view. If that read took the subject from the wrong widget, this comparison would fail. That makes it a good guard for the new view code.